Reading a compiled-in theme picture fails unless the built-in themes have already been installed in that process. The path that builtInPicture returns points at nothing until then. Callers, and tests, need to load a theme's pictures directly without installing first.

Right now the embedded resources are registered with Q_INIT_RESOURCE(themes) only inside installBuiltInThemes, by way of initThemeResources. The comment explains that the pictures live in a static library, so the registration has to be referenced from code. builtInPicture just builds a ":/themes/<theme>/<picture>" path. If nothing has called installBuiltInThemes yet, that resource is not registered and loading an image from the path probably returns null. The fix is to register the resources wherever a built-in path is handed out. I'll call initThemeResources from builtInPicture. Whether the other places that read the resources, such as writeBuiltIn, also go through builtInPicture still needs a look. If they all do, the call in installBuiltInThemes can go.

builtInPicture may now run often and from several threads, so registering on every call is not a good idea. I'll guard the registration with a std::call_once on a static once_flag. A plain static bool would not be thread-safe. The test should load Lorvena's resimtan.jpg through builtInPicture with no install beforehand and expect a non-null image. An unknown theme such as "Yok" should still give a null image.